The colour-as-you-type benchmark measures pasting a large chapter, but not the common case of typing a sentence key by key at the end of a word. In that case each keystroke makes a new, half-finished word, and some of these share word families with words already in the text. This case has no timing today, so a slowdown in it would go unnoticed. I want it timed per keystroke and reported alongside the other measurements.

The benchmark's run function already has a block that times a 5,000-word paste with colouring as you type. After that block it sends kIdColourAsYouType and settles. Per-keystroke typing is where the user feels latency, and typing at the end of a word keeps producing fresh partial words. I add a block that puts the insertion point at middle, shows it, and settles. It then inserts a biblical sentence one character at a time with gtk_text_buffer_insert_interactive_at_cursor, wrapping each keystroke in timedEdit, and reports the times with the size in megabytes in the label.

The sentence starts with a space, so it begins a new word next to the existing one. Afterwards I remove exactly sentence.size() characters from middle, which should restore the text. I move the cursor to middle + 1 so colouring is triggered again. I then pump until ColoursDue reports nothing pending and settle. That way the following command and later measurements start from a clean, fully coloured state and are not skewed by leftover work.